The editor cannot work with an outline or open a photo yet. The menu items for opening a photo (写真を開く), deleting all points (全削除), point colour (ポイント色), line colour (ライン色の設定), colour change (色変更), duplicating the selected point and point-add sensitivity (ポイント追加の感度) do nothing. Users need to open a JPEG or PNG photo, then place, insert, move, recolour and delete the points of a closed outline on it. A photo that cannot be decoded must be reported and leave the current work untouched. Outline edits must be refused while a long operation is running.

Today the document class holds only the outline's settings: LimitDistance at 25, SegmentRepaintWidth at 30, PointBaseColor white, LineColor black, and a six-point SegmentBand. Nothing reads or changes the outline, and nothing loads a photo. RegisterCommands enables the open commands, ID_OPEN_PHOTO among them, through CanOpenFiles, and ID_SAVE_IMAGE_AS through CanSaveImageAs. So the menu entries are wired for their enabled state but carry no behaviour, and the panes have nothing to draw.

I want the outline and the photo to live on the document as two separate groups. The outline is one closed polygon of points in list order, each with its own colour, and one selected point. Its operations are adding, inserting, deleting, moving, recolouring and clearing points, plus building a segment's band and region and finding the nearest other point. The photo group covers loading the photo and copying between the three image slots. I am putting them in document/Outline.cpp and document/PhotoSlots.cpp, each with its own private registration helper called from RegisterCommands. Hair commands hook in there as well, through a free RegisterHairCommands. The other option is to grow RegisterCommands and the main source file further. That would mix unrelated command groups and make each harder to read. The new SegmentRegion field goes right after HasResult because the fields are kept in declaration order. It needs the platform Region header.

The outline's edge cases need exact rules. Indices are 0-based, and an index that names no point changes nothing. InsertPoint accepts 0 through count, where count appends. Both add functions select the new point and return the new count. When a point is deleted, the selection follows the points that move down, and it is cleared if the deleted point was the selected one. MovePoint does not clamp to the photo, so arrow-key moves can go off the edge. FindNearestOtherPoint returns i itself when no other point is close enough; the threshold is probably LimitDistance, which I still need to confirm. The simulation reads the outline while it lets events through, so CanEditOutline returns true only when Busy is 0, and the commands must check it.

Loading the photo has to be all or nothing. LoadPhoto decodes the file once. Only after that succeeds does it replace the three slots and clear the outline, the result, the photo mosaic's files and the editor's saved states. A file that fails to decode shows kMsgCannotOpenPhoto and changes nothing. OpenPhotoFile adds the history row "ファイルを開く ( name )" only when it succeeds. The slot copies are BackupPhoto, RestoreWorkImage, CommitWorkImage, RevertCommit and ResetSpareImage. When the two images differ in size, the destination is rebuilt at the source's size and its other buffers are released. A missing source buffer copies nothing, so no copy can crash on a blank slot.

Other files change too. The message header gains the photo file filter, the decode-failure message and the history label. The three panes gain CanDraw and DrawImage so the photo and outline appear on screen. CTavrelView gains display modes, printing and the selected-segment band command. CQRNView gains mosaic cell tracking.

Tests should check each outline operation. AddPoint and InsertPoint return the count and select the new point. Inserting at count appends. Out-of-range indices leave the outline as it is. Deleting a point before the selection moves the selection down, and deleting the selected point clears it. CanEditOutline is false while Busy is set. For photos, loading a file that does not decode must leave the slots and outline exactly as they were. Copies between slots of different sizes must produce the source's size, and a copy from a missing buffer must leave the destination unchanged.